The pipeline that encrypts a code image and then updates its header has two gaps in its coverage. A code image whose flags ask for no encryption must not be treated as a failure: it should get its header update (payload length and SHA-256 digest) on the unchanged payload. And when encryption would grow the image to the end of the 8 MiB image buffer, the header update refuses it. In that case the run must fail with exit status 253 and leave the file exactly as it was, not encrypted but without a header.

The pipeline tests already check that a failed header update leaves the plain image and no extra files in the directory. Two paths are not pinned. The first is the plain-text case, where the encrypt step prints "Plain text image." and does no work. The second is the case where encryption succeeds but its output is too large for the header update. I still need to look at how the driver treats the "Plain text image." result. If it handles it as an error, the header update never runs. In the oversize case, the risk is that the encrypted buffer is written back before the header update rejects it.

For the plain-text case I use code_image(301), whose flags are 0xFFF0, so bits 0, 1 and 3 are clear. I run with "-c sha256" and expect status 0, stderr exactly "go encrypt.\n", and stdout beginning with "Plain text image.\nGenerating SHA256...\n". The payload after offset 1024 must come back byte for byte. The image should grow to 1024 + 304 bytes, with 304 stored as little-endian at offset 8, which suggests padding to a 16-byte boundary. The digest at offset 372 must be the SHA-256 of three ranges joined in order: bytes 12 through 371, 404 through 751, and 1008 to the end. Checking it against openssl keeps the test independent of the tool's own hashing code.

For the oversize case I start from encrypted_code_image(2) and set the words at offsets 32, 36 and 40. The region ends at flash + IMAGE_BUFFER_SIZE - 16 with length 16, and flash is 0x1000, so the region's end stays below bit 24. This lets encryption reach the end of the buffer without being rejected for another reason first. I want to assert the whole stderr: "go encrypt.", then "Error, image file is larger than 8M bytes.", then "update_kesto2_code_image_header error.". The status should be 253, the file identical to the input, and the directory holding only the key file and app.bin, so no temporary output is left behind.

Driving these through run_hdrforge, not unit calls, is the point. The bug I care about is in the ordering of encrypt, header update and write-back, and only the full pipeline shows it. If either test fails, the driver needs two fixes. It must stop counting "Plain text image." as an error, and it must run the header update before writing anything back.